Media controllers that use the player over MPRIS cannot change its playback speed or volume. Rate is pinned to 1.0 with min and max 1.0, and Volume always reads 1.0 and ignores writes. Clients should be able to read and set both, within the player's real speed range and volume slider.

Right now the adaptor's setRate and setVolume are empty inline stubs. minimumRate and maximumRate return 1.0, and volume returns 1.0, so a desktop controller sees a fixed-speed player with no volume. I'm moving these out of line and forwarding them to MprisService. The bounds come from MprisService::MinimumRate and MaximumRate, which derive from PlaybackSpeed's hundredths limits, and the volume reads and writes through the service. This keeps the adaptor a thin bus shim and leaves clamping and policy in the service. That matters because the service already owns the hooks and the refresh and announce cycle, so a changed Rate or Volume gets emitted as a property change.

The edge cases live in the service. A rate of 0 or below pauses, as MPRIS asks. A non-finite rate is ignored. Other rates are clamped to the range. A volume write is ignored when no volume hook exists. The header's MprisHooks needs setRate, volume and setVolume. The test should check that MinimumRate is 0.25 and MaximumRate is 3.0, and that setting Rate and Volume over the bus reaches the hooks.